When a document is read losslessly and an element is removed, with nothing else edited, writing it back still returns the original input unchanged, so the removed element reappears. This shows up with a declared encoding such as ISO-8859-1. The output should leave out the removed element and keep the input's encoding.

At the end of `LosslessWriter::write`, if `mChanged` is false and `mSource.keptOriginal()` holds, I cut `mOut` back to `mFirst` and append `mSource.original`. That returns the input's bytes exactly as they arrived, which matters for a non-UTF-8 encoding. A removal does not set `mChanged`, though. Nothing new gets written; the writer just skips the removed node. So the shortcut fires and brings back content that is gone from the tree.

I could make removal mark the writer as changed. But a removal leaves nothing of its own for the writer to notice, and other edits that write nothing new would probably hit the same gap. It is more robust to check the result itself. I'll add `writtenAsRead()`, which builds the input's text as read using `mSource.appendBytes(asRead, 0, mSource.size())` and compares it with `mOut` from `mFirst` onward. The original bytes are used only when the two match. Otherwise control falls through to the existing branch, which re-encodes the output when `encoding` is set or there is a byte order mark.

The extra string is built only on the path where nothing was written anew. The method needs a declaration in the header. For a test, I'll read an ISO-8859-1 document containing `caf\xE9<b/>` and remove `b`. The output should drop `<b/>` and still write é as the single byte \xE9.